On targets without vector registers, the portable scan kernel is slow: the compiler spells its vectors out byte by byte. Only the automatic "best kernel" choice avoids it. Anyone who picks the portable kernel by name or calls it directly still gets the slow path. It should be as fast as the scalar kernel everywhere.

Today the dispatcher holds `kPortableIsVector`, keyed on `__SSE2__`, `__ARM_NEON` or `__ALTIVEC__`. `Best()` skips `ScanPortable` when that flag is false. The knowledge sits in the wrong place. `FindScanKernel` and any direct caller still reach the byte-by-byte emulation. I'll move the same preprocessor test into the portable kernel's own file. Without vector registers, `ScanPortable` becomes a plain call to `ScanScalar`. `Best()` then just takes the last supported kernel, and the header comment says the kernel is scalar there too.

While I'm here, the switch over range counts hard-codes cases 1 through 8, which can drift from `kMaxRanges`. I'll replace it with a table of `ScanRanges` instances built from an index sequence of `kMaxRanges`. Zero ranges still returns 0. I'm assuming the default branch covers a negative result from `Ranges` when there are too many runs, which still needs a check. Tests should pin that, the empty set, the largest count, and equality with scalar.